When a system table's accumulated data stops partway through a station header or a frequency entry, the decoder throws away that trailing fragment. A station whose last frequency entry is cut short, or a station that has only part of its header, gets dropped from the decoded table or is missing its last frequencies. The wanted behaviour: any unit that starts inside the received data is still decoded, with the bytes that are missing reading as zero, as they would in an emptied buffer.

Right now `AcceptSystemTablePacket` walks `accumulation_` and decodes a station header only while `at + kStationHeaderBytes <= data.size()`. The frequency loop has the same condition with `kFrequencyEntryBytes`. So a unit that starts inside the filled data but runs past its end is never decoded, and the station count and `frequenciesRead` come out lower than expected. The fix is to change both loop conditions to `at < data.size()` and read each unit through a small helper. The helper copies the available bytes into a zeroed array sized `kStationHeaderBytes` and leaves the rest zero. I use that one array size for frequency entries too, taking `.first<kFrequencyEntryBytes>()` for `DecodeFrequencyEntry`. That probably relies on the header being at least as long as an entry, which is worth checking. Padding `accumulation_` itself is the other option, but that would change the buffer that the accumulation test checks, so a local copy is cleaner.

The test builds one station with two frequencies. In the first case I trim two bytes, so the last entry keeps only its low-order frequency bytes. That should give two frequencies read, a second frequency of 942000 Hz, and a slot of 0. In the second case I append three bytes of a further station header, 0x85 0x01 0x02. That should yield a second record with id 5, utcSync 1, latitude 0x0201, longitude 0, no frequencies, and `frequenciesRead` 0. The existing accumulation-bounds test still has to pass.